If a file system is mounted inside the application folder, the updater today walks right into it. That includes a tmpfs or disk on a development-data folder, or a bind-mounted folder or file. The switch would copy, move or empty whatever lives there. The same goes for the clean-up of leftovers after a crash, because mounts follow a folder that is moved. The update should refuse, with a clear message naming the mount. The readiness check should also refuse when the application folder sits on an overlay file system. Clean-up must never delete data on another volume.

Right now, removing a work folder, whether in `remove_unless_held`, in `WorkFolder::fail` or in the destructor, ends in `fs::remove_all` on the whole path. `remove_work_tree` first adds owner permissions on the `dossier` subfolder so the tree can be emptied. `remove_all` follows the directory tree across mount boundaries. An old program folder left behind by a crash keeps any volume that was mounted inside it, because mounts follow a folder that is moved. So a later clean-up would delete someone's database on that volume. `swap_blocker` only asks whether the program folder itself is a mount point. It never asks whether something is mounted below it.

I want every removal to go through one shared routine, `remove_tree` from the update tree utilities, which refuses to cross file-system boundaries. It returns the paths it could not remove. `remove_unless_held` then reports success only when that list is empty, and warns with a more general message, because there is no single error code any more. `fail` and the destructor call the same routine. I drop `remove_work_tree`, and `fail` now checks that `path_` is not empty before removing anything. I could keep `remove_all` and scan for mounts first, but that leaves a window between the check and the delete. A walk that stops at the boundary while it deletes is the simpler guarantee. Whether `remove_tree` still adds owner permissions on the way in, the way the old helper did for `dossier`, needs a look. Otherwise a folder with the program folder's mode might not empty.

In `swap_blocker` I add two refusals. The first consults the system's mount list through `mounts_inside`. If that list cannot be read, I refuse with its own message rather than assume there are no mounts. If the list names anything, I refuse and join the paths into the message, so the user sees exactly which folder or file is mounted. Bind mounts of single files count too, such as an `installation.ini` bound from elsewhere. The second refusal uses `statfs` on the canonical program folder. If the folder is on overlayfs, I refuse, because there a directory from a lower layer cannot be renamed. A folder freshly made there would still exchange, so the existing exchange probe cannot catch this case. I put the overlay magic constant next to the other constants. If `statfs` itself fails I don't block; the later checks still run.

The mount list is only a snapshot, so the copy step in `mirror` gets its own guard. A `MountCheck` is taken on the source root, and every entry the copy does not skip is compared against it. At the first entry on a different file system the copy stops with the same French message, naming the relative path. The removal of the staging folder in `place_staged` also moves to `remove_tree`.

The edge cases are a mount directly on the program folder, which the existing check still reports as a mount point; mounts with spaces in their paths; file bind mounts; and a leftover work folder that still carries a live volume. For that last case the first clean-up must leave the volume whole and report failure. Once the volume is unmounted, the next clean-up must finish the job.

The tests should run in a private mount namespace and skip when none is available. The swap-check table needs rows for a tmpfs on `dev_data`, a folder with spaces bound onto itself, and a file bound from `/etc/hostname`. The expected text should hold a `{program}` placeholder that is substituted at run time. A separate test should build a crashed leftover with a mounted volume inside it and assert that the volume's file survives the clean-up. It should also check that the leftover goes away after unmounting.